Loading a map whose cell rows in the DRAW section are shorter than the map width, or even empty, fails today with a "cell row holds N cells instead of W" error. Other files write such rows, and these maps are otherwise intact. They should load, with every missing cell read as 0, and saving them again should write whole rows.

Today ReadCellRows decodes each cell row and fails through In.Fail when the decoded row has fewer than Map.Width() characters. Only '1' marks a chip cell, and any other character already reads as 0. So treating the characters past the end of the row as 0 fits the existing rule, and I would rather do that than reject the whole file. I will clamp to std::min(row.size(), Width). Each cell is 1 only when its index falls inside that range and the character there is '1'. This covers an empty row as well as a short one.

The loader also rejects files as cut short by size. MinimalRowTextSize counts each cell row as at least EncodedLength(Width) plus a line ending. If that floor stays, a file with short rows could still be refused before parsing starts. Each cell row should now count as only its one line-ending character. The test should pin down three things. A 5 x 2 map with row 0 given as "11" and row 1 empty loads its cells as "1100000000". Writing it back gives whole rows, EncodeLine("11000") and EncodeLine("00000"), between DRAW and HORZ DOOR. The rest of the file stays whole, so a failure can only point at the cell rows.